Wiring a dialog control's click to a handler takes a long, repetitive connect call that names the control's widget type and the clicked signal. This happens across many dialogs and usually wraps over two lines. Button and radio wiring should read as one short line per control id, so the dialogs are easier to scan and maintain.

In CProfitCalcDlg's constructor, each click hookup except the close button's looks up the control with Control<QPushButton> or Control<QRadioButton>, then connects QPushButton::clicked or QRadioButton::clicked to a member of this. The two calculate buttons and the loop over IDC_PC_DELIVERY and IDC_PC_INTRADAY all repeat that pattern. The same shape appears in the toppers, profile, futures, watch-list, brokers and live-chart dialogs. Only the id, the widget type and the handler differ. I want one CDialog helper, OnClicked, that takes the id and either a member-function pointer or a lambda. Both forms show up: member pointers here, and [this]{ OnCancel(); } elsewhere.

Both radio buttons and push buttons derive from QAbstractButton, so the helper probably looks the control up as that and connects its clicked signal. That lets one helper cover both. The close button's connect stays as it is because it goes through the pointer returned by Add. The combo's activated connect also stays, since it is not a click. A test should check that clicking the calc buttons and the delivery and intraday radios still calls the same handlers, exactly once each.